Today a folder can only protect its newest N files with /keep:, whatever their age. That does not fit backup-style folders, where people want the kind of thinning backup tools offer: keep the newest snapshot of each of the last so many days, ISO weeks, months and years, and sweep the rest by age. Add /keep-daily:, /keep-weekly:, /keep-monthly: and /keep-yearly: alongside /keep:. They should work per folder, in local time, and across daylight-saving changes and year boundaries. The result must not depend on listing order, and the walk must stay a single pass with bounded memory.

Right now `Actor::Entry` handles `filters.keep` with a per-level heap of `Held` entries, ordered by `Newer`. That ordering compares seconds, then nanoseconds, then the name, so equal times break toward the later name. Once the heap is full, a newcomer that is not newer than the oldest held file goes straight to `Selected` if it is aged. Otherwise it pushes that oldest file out. The scheme works because "newest N" is one ranking. Calendar tiers are not: a file that loses its place among the last N may still be the newest of its day, week, month or year.

I plan to move this bookkeeping out of `Actor` into a small `Retention` type built from `KeepRules` (last, daily, weekly, monthly, yearly). Files go in through `Offer`, and it hands back every file no rule can keep any more. `Actor` then holds an optional one per walk level, built on the folder's first candidate, and acts on released files that are aged. If `Selected` answers Stop, that must pass upward. Sorting the folder before deciding would be simpler, but it would cost memory for the whole listing. Holding only what the rules could still keep bounds memory by the sum of the counts. That bound is worth checking, through `Held()`, on every offer.

Buckets come from local dates. So the OS layer needs `LocalDate` from Unix seconds on both platforms: `localtime_r` on POSIX, and on Windows the system's zone rules for the moment's year. On the switch side, `keep-daily` and its siblings share a count parser that refuses zero, just as /keep: does. `SweepFilters` gains the four counts.

The edge cases I need to pin down are these. Arrival order must not matter, and equal timestamps down to the nanosecond must still break by name the way `Newer` does now. Hours around the daylight-saving switches must map to the right local day. Midnights matter too, and so do ISO weeks that straddle a year; 30 December 2024 falls in week 1 of 2025. Tiny folders, empty ones, and counts far larger than the folder all have to work. A "last" count counts files, not buckets. Every rule also keeps the newest file of each bucket it still has room for, so one file can satisfy several rules at once.

For the tests, I want an oracle that owes nothing to the new code. It sorts newest first and buckets with strftime's `%Y-%m-%d`, `%G-W%V`, `%Y-%m` and `%Y`. A rule keeps a file when its bucket differs from the last one that rule kept and it still has buckets to give. The zone is pinned to a POSIX central-European rule string so no zone database is needed. Random folders mix spread-out moments with moments clustered near the transitions and some copied ties. Each round must check three things: the oracle's kept set equals what was never given back, nothing is given back twice, and `Held()` never exceeds the bound.

A second test goes through a real walk. It stamps files with `utimensat`, keeps files from the last two days out, and mixes in `.txt` files that the `*.log` extension filter never offers. It also sets `/keep:` together with the tiers. What remains on disk must be exactly the oracle's keep plus the `.txt` files, and `tally.left` should be zero. Both tests skip on Windows, which lacks TZ, `setenv` and the ISO week specifiers.